Report files can run any T-SQL in their data sources, so a report that should only display data can insert, update, drop or execute arbitrary procedures while it is being filled, and nothing flags this when the file is loaded. Every source should only read: a single query, or a call of one of the procedures the file itself lists as prepare steps. A file whose source could change the database should be refused on load, with a message naming the file, the source and the cause. Sub-reports follow the same rule.

Today the parser builds a ReportDef from the JSON: sources with either SQL text or a procedure name, prepare steps, and sub-reports. It checks structure and names but never looks at what a source's SQL does. At fill time, Report::fillInto runs the sources in file order and sends each SQL text to provider.query after substituting $(Database). So whatever the file's author wrote, including several statements, runs against the station's connection. The only procedures a report legitimately needs are its prepare steps. A source that calls anything else, or a query that writes, has no place in a report.

I want the refusal at load time, in parseReport, so loadReportFile throws a ReportError that names the file, the source's position and the reason. Restricting the connection at fill time also helps, and the fill loop will call the prepare procedures first and then run the queries under provider.readOnly. But that gives a database error halfway through a fill, and only on drivers that honour it. A load-time check tells the report's maintainer what is wrong right away. I will expose two free functions, readOnlyProblem and procedureDeclared, so tests and other callers can use them directly. The Parser method checkSourcesOnlyRead walks the report and its sub-reports. A sub-report may use its own prepare steps plus those of its parent, so the declared list is copied and extended on the way down.

A regex search for INSERT or DROP in the raw text would flag harmless words inside string literals, comments and bracketed names. It would also let the author hide a second statement behind a semicolon. So I tokenize the way T-SQL reads the text. Line comments run to the newline. Block comments nest, and an unclosed one is an error. Strings use doubled quotes as escapes. Bracket and double-quote names use doubled closers. Words include @, # and $. Then the rules are simple. The only ";" allowed is the last token. The text must start with SELECT or WITH, or else EXEC/EXECUTE of a declared procedure. For queries, any word in a fixed list (INSERT, UPDATE, INTO, EXEC, SET, DECLARE, OPENROWSET, WAITFOR and so on) is refused.

Some edge cases need care. REPLACE followed by "(" is the string function, not a statement. A word right after "." is a column or alias, as in t.Update, so it passes. A bare column called Set or Into will be refused, and the author has to bracket it; I accept that cost. For EXEC, the name is assembled from words, bracketed names and dots. "Db.dbo.Name" and "Db..Name" compare equal, ignoring case, through a key that lowercases and folds ".dbo." to "..". After the name, only ?, commas, strings, numbers, minus signs, dots and a final ";" are accepted. Named parameters, variables or another statement are rejected. An empty or comment-only text reports "no statement".

A source with a procedure field is checked with procedureDeclared against the same list, and its message says a report only reads. The header comment on loadReportFile has to say it now throws in these cases too. Existing report files need a look, because any that use SELECT INTO, temp-table setup or undeclared EXEC calls will stop loading.

Tests should cover readOnlyProblem directly. A plain SELECT and a WITH query pass, as does a trailing ";". Two statements fail. SELECT … INTO fails. Keywords inside strings, comments or brackets pass. An unclosed string, comment or bracket fails. REPLACE( passes, and x.Update passes. EXEC of a declared procedure passes with ? and literal arguments, with name spellings in either dbo form and any case. EXEC of an undeclared procedure fails, and so does EXEC with a variable argument. parseReport should throw for a bad source in a sub-report, and accept a sub-report that calls its parent's prepare procedure.